The copy-data receiver can silently stop working. When the process runs out of file descriptors, for example because many clients connect and never send anything, the server ends up no longer taking connections, and every later sender fails even after descriptors free up again. The receiver should keep listening for as long as it is open: it should make room by dropping idle connections, and refuse only what it truly cannot take. Separately, a sender that passes a short reply timeout can still wait the full connect time first. The caller's limit should bound the whole wait.

Right now this file holds both ends. sendCopyDataText ends up in sendCopyData, which connects a QLocalSocket and waits up to kConnectTimeoutMs for ConnectedState, whatever replyTimeoutMs the caller gave. CopyDataServer wraps a QLocalServer. acceptPending pulls pending connections, drops peers that are not our user, keeps a buffer per socket in m_pending and aborts each one still waiting after kRequestTimeoutMs. readRequest gathers the 4-byte little-endian length and the block. answer runs the handler or emits comeForwardRequested.

The receiver fails because QLocalServer does the accept for us. When accept fails for lack of descriptors, we have no control over what happens to the listener, and it probably stops serving. Meanwhile idle clients keep their descriptors until the request timeout runs out. We can't steer any of that through QLocalServer's interface. So the server should own the listening descriptor itself. It would watch that descriptor with a QSocketNotifier, accept by hand, and wrap each accepted descriptor in a QLocalSocket.

With the descriptors in our hands, the policy can be explicit. We keep every open connection in order of arrival. When descriptors run short, we first drop the oldest connections that have not sent a request yet. We also do this early, while a few descriptors are still left, not only once none remain. Connections already being answered are never dropped, because the handler may still write to them. We also hold one spare descriptor. When nothing else can be freed, we close the spare, accept the waiting connection, close it at once and reopen the spare. That refuses the client outright rather than leaving it in the backlog or letting the notifier fire forever. If accept still fails, we should pause the notifier briefly, not spin. I'll also expose connectionCount so a test can see what is open.

The socket file needs care too. Today close relies on QLocalServer::close to remove it. Once we own the descriptor, we must unlink it ourselves, but only if it is still the file we made. So I'll record its device and inode after bind and compare them before unlinking, in case another process has put a new file at that path. Listen should keep its current behaviour: it refuses when socketIsLive says someone else is listening, and it clears a stale file. The peer check stays as it is.

This is enough new code that the server belongs in its own source file. It still needs socketIsLive and peerIsUs, so those two come out of the anonymous namespace and get declared in a shared internal header. The rest of the helpers stay file-local. The header swaps its QLocalServer member for the listen descriptor, the spare descriptor, the notifier, m_order and the device/inode pair. On the sending side, the connect wait becomes the smaller of kConnectTimeoutMs and replyTimeoutMs whenever replyTimeoutMs is zero or more. A negative value keeps today's full connect wait.

Tests should pin down the following. With the descriptor limit lowered, many silent connections must not stop a later well-formed request from getting its reply. connectionCount should go down as the oldest idle connections are dropped, while a connection being answered survives. When nothing can be freed, the client sees a refusal, not a hang. close removes the socket file, but leaves it alone if another file replaced it. A sender with a short replyTimeoutMs returns within about that limit, even when the connect stalls.